In the backup restore dialog, the list's four columns (date, version, key, profile) have fixed pixel widths. Depending on the backups and the font, a column's text gets cut off or the column wastes space, and the profile column at the right end gets only a narrow fixed share. I want each of the first three columns to be just wide enough for its header and its longest entry, with the profile column filling the remaining width. The dialog should also be a little wider so that typical entries fit. Users need to read the full entries to pick the right backup to restore.

Right now `TRESTORE_FORM::Create` builds the list view from a local header array and hard-coded widths of 130, 210, 80 and 120. The list is 544 wide inside a 560-wide client area, with the Restore and Cancel buttons anchored bottom-right. The widths don't depend on the data at all. A long version string or profile name is truncated, and short keys leave empty space. I plan to compute the widths from the rows that `rows_` already holds when the dialog is created.

I'll add a private `FitColumns`. For each of the first three columns it measures the header and every row's cell text with `TextWidth`, using the list's handle and the form's font, then sets the widest value plus 16 pixels of padding. The profile column gets whatever is left of the list's client width, with a minimum of 100. The list uses `LVS_OWNERDATA`, so the control holds no item text of its own. Relying on the list view's own auto-size probably wouldn't measure the virtual rows properly, which is why I measure the text myself through the same `Cell` accessor that serves the display callback. I still need to check that `TextWidth` accepts a u16string_view and a font handle the way I'm calling it. The headers move to a file-scope `kHeaders` so both `Create` and `FitColumns` use the same strings. `AddColumns` then receives zero widths, which `FitColumns` replaces immediately.

Edge cases: with no rows, the first three columns fall back to their header widths. With enough rows for a vertical scrollbar, the remainder would be too large unless I account for it, so I always subtract `SM_CXVSCROLL` from the client width, even when no scrollbar appears. If the first three columns are very wide, the 100-pixel minimum can make the total exceed the list and bring in a horizontal scrollbar. That is preferable to an unreadable profile column. I also widen `kClientSize` from 560 to 620. The list grows to 604 wide, and both buttons move 60 pixels right so they keep their positions relative to the right edge.

A test should check that each of the first three column widths equals the widest text in that column plus the padding. It should also check that the profile column takes the remaining width minus the scrollbar allowance, and that it never drops below 100, including when there are no rows.